When the test harness runs under a sanitized build, the leak checker fails at exit because of leaks that are not ours. Mesa's OpenGL driver is unloaded when the X connection closes, so what it still holds looks unreachable and gets reported against a nameless module. On top of that, JUCE 7.0.5's Linux OpenGL context leaks a visual each time it attaches, and Mesa's software driver keeps buffers it no longer points to. This noise buries any real leak in our own code. A sanitized test run should report only leaks that come from our code.

Right now, in runTests, the harness runs RUN_ALL_TESTS and uninstalls the look-and-feel. Later, closeXlibConnection closes the X display and sets harnessDisplay to null. Closing the connection makes Mesa unload the DRI driver it loaded for the test windows. The driver's globals go away with it, so blocks that are reachable only through those globals show up as leaks. The leak checker can no longer map their stack frames to a module name, so suppressions keyed on the library name cannot match them. To fix this, I first pin the driver, then add suppressions for the leaks that really do happen in third-party code.

To pin it, after the tests finish I read /proc/self/maps. For each mapped path that contains "_dri.so" I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new gets loaded. It only takes a reference to a library that is already loaded. RTLD_NODELETE keeps that library mapped when the display later drops its own reference. I keep the paths in a std::set so each one is opened once, even though it appears on several mapping lines. Lines with no path, or with a path that is not a DRI driver, are skipped. If no driver was loaded, the function does nothing.

With the driver kept in memory, I define __lsan_default_suppressions. It suppresses leaks under juce::OpenGLContext::CachedImage::CachedImage, which is the visual from glXGetVisualFromFBConfig that is never freed, and leaks under _dri.so. Non-sanitized builds never read this symbol. The check that matters is a sanitized test run: it should finish with no leak reports, and a deliberate leak in our own code should still be reported.